Today a caller that converts captured packer output into an archive listing gets only the rows that fit in its buffer, and the buffer is also silently capped at 65535 bytes. The caller has no way to learn how large the whole listing would be, so it cannot retry with a big enough buffer. It should be able to learn that size and pass buffers of any size.

Right now convert_listing builds its own ListingWriter over the caller's out/capacity and returns only writer.length(). The writer clamps capacity to kListingBufferSize, which is 65535. After it refuses a row it returns early, so nothing after that row is even measured. To report the full size, the writer has to count every row offered. That includes rows it refuses and rows after the first refusal, plus one byte for the terminating zero. Once it does, the caller needs the writer itself, not just a length. So I'll have convert_listing take a ListingWriter&, drop the clamp and the constant, and move the writer header out of dos/ into listing/. Anything that still uses kListingBufferSize will need a look. The tests can probably use CX_LISTING_SIZE from corax32.h instead.

In this fuzz harness I build the writer myself and keep the existing checks, except the kListingBufferSize bound. I also pin down that needed() is always greater than length(), since the zero is always counted. I check that full() is true exactly when needed() exceeds capacity, and capacity 0 should still give length 0. The unit tests should confirm two more things at every buffer size: the rows written are the whole listing's first rows, and needed() matches a run with a roomy buffer.